The command-line tool handles images, graphics, music and unit scripts, but has nothing for the AIs stored in archive entry #277. Users want an "ai" command group to list AIs, make sources, compile them, replace an AI and change values, as they already can for unit scripts.

Right now commandTables() collects five tables: the general commands, images, gfx, music and unit scripts. commandGroups() describes the matching groups, with "unitscript" last. An AI command table that is never added here would go unnoticed: the dispatcher and help output probably only see what these two functions return. So I add aiCommands() to the end of commandTables(). I add an "ai" group describing entry #277 next to the unitscript group. This follows the existing pattern, so I don't need a separate dispatch path.

Around this, the shared Args struct gains an AiArgs member from the AI commands header. The demo archive needs a stored entry 277 so tests have something to run the commands on. The knowledge base should name that entry as Cmt, with a description that mentions "AIs". The tests should check that entry 277 is stored and described as AIs. They should also check that the ai commands are reachable through the group.